The main window class has grown into a catch-all. Compound text edits, rename patterns, the list-output window and the external tools each keep their state and setup code directly on it. This makes the class hard to read and hard to change, and each feature's behaviour is tangled with unrelated ones. I want each of these features to live as its own cohesive unit that the main window owns and wires up. Tests should reach a feature through its owning unit, not through a flat list of accessors on the window. Behaviour for users must not change.

Today TFormMain holds everything itself. It exposes CompoundStore(), RenamePatterns(), FormRenameWindow(), FormListMainWindow(), OpenFormRename() and MenuOptionMultiClick() as its own members. The constructor calls a long chain of setup steps: FormCreate, ConnectEditCommands, ConnectTextCommands, SetUpRepairCommand, SetUpCompoundEdits, SetUpRenamePatterns, SetUpListOut, SetUpOptions and SetUpTools. The destructor deletes formRename_ and formListMain_ directly and calls CloseCompoundWindow. closeEvent checks editorRunning_ on the window. TFormRename takes the whole TFormMain in its constructor, so the rename window is coupled to the entire main window when it only needs the patterns.

I'm splitting these into owned command objects. Cell and compound editing goes into one, reached through Cells(). Rename patterns go into another, reached through Renames() with Patterns(), FormRenameWindow() and OpenFormRename(). The list-output window is reached through ListWindow(). External tools are held in tools_, which exposes EditorRunning(). The window keeps the accessors so tests and other code go through the owner. I'm not just regrouping methods inside TFormMain, because that would leave the include graph and the TFormRename coupling as they are. With its own unit, TFormRename can take only the pattern commands plus a parent widget and a start tab.

Order matters. SetUpTools moves ahead of FormCreate, probably because the later setups or the form creation depend on the tools being in place. I still need to confirm what FormCreate reads. The destructor keeps its order: rename window first, then the list window (which writes its settings on delete), then the compound window, all before the widgets go away. closeEvent still refuses to close while busy or while the external editor runs. Only the place that flag lives changes. The old separate edit, text and repair setups fold into the cell commands, so I must make sure every action they connected is still connected.

The tests change only in how they reach things. This file now includes the cell commands header and reads w.Cells().CompoundStore() everywhere it used to call CompoundStore() on the window. The rename, list and first-use tests change the same way. What the tests must still pin down is unchanged. Closing the compound window without saving stores nothing and writes no data file. Saving produces one entry with the expected steps. A fresh TFormMain reads the same store and submenus back. Deleting and saving leaves the store empty, the submenu reduced to its fixed entries, and no Cnv0 section. Rename patterns must round-trip the same way through a second window.